When `--fail` or `--crash` is given a name that no host call has, the fault is armed but can never fire, so the run passes as though the injected fault had been reached. The program should reject such names at startup. It should explain the problem and list the valid names, or say that an interface's ID in hexadecimal is accepted.

In this file, `RegisterInterfaceNames` is a free function inside the anonymous namespace. It registers every host interface with `HostInterfaceNames`, and probably only the host constructor calls it. The program reads its fault and crash options in `ReadInputs`, before any host exists. At that point the interface names are not registered yet, so `HostCallNames::Known` could not recognise them. A spec naming a real interface would be rejected along with the typos. To check names that early, the registration has to be reachable from outside this file without building a host.

I will move the function out of the anonymous namespace and make it a public static member of `StandInHost`, declared in the header. I won't construct a throwaway host to get the names, because a host sets `sCurrent` and does other work as it starts. Calling the function again when a real host starts is probably harmless if `Register` is idempotent; I still need to look at that.

The check strips everything from the last `#` onward before looking up the name. On a bad name it calls `HostFaults::Reset()` so that no armed fault is left behind. For `--crash`, a spec without a number gets `#1` appended before the check. A test should cover three cases: an unknown `--fail` name exits with the usage error and the list of names, an unknown `--crash` name does the same, and a registered interface name is still accepted.